The message-box interface that the tests drive still speaks in raw Windows-style integers. Styles are passed as magic numbers like 292 or 36, or as OR'd flags like MbYesNo | MbExclamation | MbDefButton2. Answers are queued as IdYes or IdNo ints, and help topics are plain ints. A test that fails on "style 292" tells the reader nothing, and it is easy to queue an answer that no box can return. The tests should state message boxes, answers and help topics in readable, typed terms: which icon, which buttons, which default button, which reply. That makes the expectations self-explaining, and the compiler catches mistakes.

The cell-clipboard tests check the delete-cell question in a few places. They queue a reply with f.fake->msgAnswers.enqueue(IdYes) or enqueue an int taken from the data table. deleteCell then compares boxes[0].style against the literal 292. Nobody reading that number sees that it means a question icon, Yes/No buttons and No as the default. The data column "answer" is an int, so any int can go in, and the comparison answer == IdYes is just int equality. Other suites have the same pattern: 36 for the blank-row question, 0 for a plain box, int(MbStop), and the flag sum MbYesNo | MbExclamation | MbDefButton2 in the export tests.

The cause is that the platform layer's vocabulary was copied straight from a Win32-style MessageBox API. Style is a packed int, and the reply is one of the Id* constants. I want to replace that with a structured BoxStyle made of an Icon, a Buttons set and an optional default Button. The reply becomes a Button enum. Help topics become a HelpTopic enum for the same reason, along with HelpPageFor and HelpTopic::Count.

One alternative would be to keep the ints and add named constants such as kDeleteCellStyle = 292. That hides the number but still lets nonsense combinations compile, and it keeps decoding logic around. Another would be to keep exposing the answer queue and just change its element type. I would rather add setNextAnswer(Button) on the fake. Tests then express intent, and the fake is free to change how it stores pending answers. Every call site here queues only one answer before the box appears, so a single "next answer" setter covers them. I still need to check whether any test elsewhere queues several answers in a row. If one does, setNextAnswer must append rather than overwrite.

Edge cases follow from the defaults. The blank-row question is BoxStyle(Icon::Question, Buttons::YesNo) with no default given, while the delete question names Button::No as the default. Those two must compare unequal, just as 36 and 292 did, so BoxStyle's equality has to include the default button. The plain "~ is reserved" box becomes BoxStyle(), so the default-constructed value must mean no icon, OK only, and the first button as default, matching what 0 meant. In deleteOnNewRowLineAsksNothing an answer is queued but no box appears. That stays fine as long as an unused answer does nothing.

Beyond this file, QTest needs Q_DECLARE_METATYPE for Button, BoxStyle, Icon and HelpTopic, so that addColumn<Button> and QFETCH(Button, ...) work. QCOMPARE on BoxStyle needs operator== and ideally a toString for readable failures. FakePlatform::Box::style changes type, and helpShown becomes QList<HelpTopic>. The QtPlatform test that decoded packed styles turns into a layout test, msgBoxLayout. It maps a BoxStyle to an icon, an ordered button list, a default index and an escape button. The old help flag disappears from that table. Production callers that build styles from ints also need converting.

The tests should pin down a few things. The delete question uses a question icon, Yes/No buttons and No as the default. Yes empties the cell and No leaves the shown text untouched. The blank-row box is Yes/No with no explicit default. The layout test should check that each style maps to the right icon, button order, default index and escape button, including OK/Cancel escaping to Cancel.